Typed money amounts need one shared reader that turns text into integer cents exactly. Today the baccarat plan code has its own regex-plus-integer reader. Other subsystems need the same exact reading. It should never go through a double, which can lose a cent.

The money module already writes cents exactly with `text`, but has no reader to match it. `JixBaccaratPlanMoney::parse` trims the text and matches it against a regex of up to eleven digits with an optional one- or two-digit fraction. It then splits at the point, runs `parseInt` on each part, and checks the whole part against `kIntegerPartLimit`. I want a plain digit loop in the money namespace. It takes a `maxIntegerDigits` limit and refuses a further digit once that many have been read; leading zeros count toward the limit. After the digits, anything left must be a point followed by one or two digits, so ".5", "5.", "1.234", "1..5", signs, commas, spaces and exponents all fail.

The limit must stay within 1..16. Sixteen nines times 100, plus 99, fits in int64, but a seventeenth digit would not. Parsing digit by digit keeps values like 99999999999.99 exact. Baccarat then reduces to trim, this reader with 11 digits, and a `kMaxCents` check. The header needs `<string_view>`. A table test should cover the digit limit, the 16-digit maximum, the bad limits 0 and 17, and each rejected shape.